The tests that check temporary XML file names each use std::regex with their own hand-written pattern. Each test has its own copy of the same rule, and the tests pull in <regex>. Every test should check the naming rule through one shared, plain check in the test support helpers.

Today TempXmlFileTest matches the name against "amxml154830[A-Za-z0-9]{6}\.xml". The async-process dialog model test matches against "amxml[0-9]{6}[A-Za-z0-9]{6}\.xml". These are the same rule, "amxml", six time digits, six alphanumerics, ".xml", written twice. The first copy has the expected time baked in. Both files include <regex> only for this. I'd rather have one helper next to Utf8 and Exists in the support header. It checks the exact length, the prefix, the suffix, and the twelve middle characters by position: digits first, then alphanumerics. An optional time string lets the first test still pin the time to "154830".

The character checks need the cast to unsigned char before std::isdigit and std::isalnum, and the header needs <cctype>. An empty time means any six digits are accepted. The tests should still reject a wrong length, a letter in the time field, a missing or different suffix, and a wrong time when one is given. Both test files then drop <regex>.